The nth-root operation still does its own type dispatch: it checks operands, sends negative reals and complex numbers to their complex forms, and rejects everything else, all by hand. Most other scalar functions (exp, the logarithms, the inverse circular and hyperbolic functions) now share one real/complex protocol. Because nthRoot sits outside it, any later fix to type handling or the negative-real continuation has to be made twice. nthRoot should follow the same shared protocol as its neighbours, with exactly the same results and errors as today.

Today nthRoot runs its checks in sequence. It requires both operands, rejects a non-Integer index, and throws DIV_ZERO for index 0. A zero radicand gives ZPOWN for a negative index and a clone otherwise. A negative real radicand is wrapped as a Complex and passed to powComplex with the inverse index, so even an odd index gives the principal complex root rather than the real negative one. A Complex radicand is handled in polar form: the argument is divided by the index and combined with the root of the modulus. Any other non-real type is rejected. The rest of the body is the exact real root: integer, floating and rational branches, a special case for the most negative index, and an inversion when the index is negative.

The dispatch part of that is the same shape the other scalar functions now share. There is a real path, a complex path, and a domain test that routes some real operands into the complex continuation. I'll split nthRoot along those lines into four free functions in the anonymous namespace. realRoot takes the positive-real body. complexRoot takes the polar formula. positiveOrComplex is the domain predicate, returning Beyond for a negative real and Inside otherwise. principalRootOfNegative wraps the radicand and calls powComplex. These go into a static constexpr ScalarFunction<Ptr>, since the index travels as an extra argument, and nthRoot calls support::realOrComplex. I considered giving nthRoot a local helper or leaving it as it is. Either way the special treatment of negative reals would stay outside the protocol that the logarithms and inverse circular functions already use.

Some checks belong to the root itself and not to the protocol, so they stay in nthRoot ahead of the call: the Integer-index check, DIV_ZERO, and the zero-radicand cases. For the zero case I can test isNegative(n) instead of extracting the value again; for an Integer the two mean the same thing. I keep the explicit requireOperands because the index is inspected before the protocol runs. realOrComplex probably checks operands again, which is harmless, but I should confirm that it rejects types with the nthRoot context so the error message does not change.

Because the helpers are now free functions, every member they call goes through the processor reference: powComplex, inv, div, argRadian, abs, cosRadian, sinRadian, and nthRoot itself. Those members need to be reachable from outside the class, which I still need to check. The recursion stays well-founded. complexRoot calls nthRoot on abs(x), which is a non-negative real and so takes the real path. The rational branch of realRoot recurses on Integer numerator and denominator. The most-negative-index branch still runs before the magnitude is negated. realRoot reads the index itself from n, since the domain and complex functions only need n as an element.

One ordering question needs a look. Today the negative-real test comes before the type switch, and non-real, non-complex types are rejected only after the complex branch. Under the protocol, the domain test presumably runs only on reals or complex values, and positiveOrComplex checks isReal first, so a non-numeric radicand should still be rejected without reaching isNegative.

Tests should pin down behaviour, since none of it is meant to change. They should cover: the cube root of -8 giving the principal complex root, not -2; the square root of a negative real; a Complex radicand against the polar formula; zero with a negative index raising ZPOWN; index 0 raising DIV_ZERO; a Rational index rejected; a non-numeric radicand rejected under the nthRoot context; the most negative 64-bit index; a negative index inverting the root; and exact results such as the square root of 4/9 staying rational, with a floating fallback where the root is irrational.